The end-to-end checks can compare a saved result against expected strips, but they cannot say how far a capture got. When a run is stopped early, we need to confirm that the saved bitmap holds strips only at the front and is white after that, and to learn how many strips were filled. The tool should print that count for a 32-bit BMP and a given strip width. It should fail when a filled band follows a white one, since no stopped run can leave that pattern.

Capture is being split into a planning step and a taking step, with the result sink moved out into its own header. That probably makes it possible to stop a run between strips and still save a partial result. The existing helpers in the tool check pixels or frames against expectations. None of them reports how many bands a result actually holds, so a test of a stopped run has nothing to assert against.

I am adding a `taken BMP W` command, reached only when there are exactly four arguments, and describing it in the usage comment at the head of the file. It reads the file and rejects it with "not a BMP file, or no width" if it is under 54 bytes, lacks the BM signature, or W is not positive. It takes the width and height from the header. If the size is not exactly 54 + width·height·4 bytes, it rejects the file as cut short. It then walks bands of W columns from the left. The last band may be narrower, so it is clamped to the image width. A band counts as white only if every pixel's low 24 bits are 0xFFFFFF, which means alpha is ignored. The scan of a band stops at its first non-white pixel. A non-white band after any white band is an error that names the band. Otherwise the command prints the count of non-white bands.

Printing the count keeps the policy in the test script, which can compare it with what it expects. Rejecting gaps catches a sink that writes strips out of place. One limit is that a strip that is itself entirely white reads as untaken, so test videos should avoid pure white at the slit. A test should cover a full result, a partial one, an all-white one, and one with a gap.